On the cheque form, the lowercase amount is typed into a transparent box laid over the digit cells, so the figures never sit one per cell the way a printed cheque shows them. The cells should show one figure each, ending in the 分 cell, and should update as the amount changes. The typed amount should be visible only while it is being edited.

Right now digitBoxAmount turns the amount into two-decimal text, drops the point, keeps at most 15 figures and puts the currency sign in front. It returns nothing when there is no amount or no known currency. The picture needs those same figures without the sign, and they should show even before a currency is chosen. So I am moving the formatting into a digitFigures helper. It is empty only when there is no amount, and digitBoxAmount becomes the sign plus digitFigures(amount). This keeps one copy of the rule rather than having the picture strip the sign off again.

updateSign then passes the figures to the picture, and the picture draws only the last cells' worth of them. Tests should check that digitFigures turns 1234.5 into 123450, gives empty output with no amount but figures when the currency is unknown, and stops at 15 figures. They should also check that digitBoxAmount still returns ￥123450.